Several celestial UI test files each define their own fake for the navigation link. The copies differ, so a change to that interface means editing each one. Those windows should share one fake. The Brellin bad-field table also checks the same messages several times over. It should keep one failing input per distinct message so that it stays short while still covering each message.

This Brellin test file defines its own FakeNavigate in its anonymous namespace. It records the end position, course, distance, every StartFrom call and a count of ClearForNewSight calls. The sight-log window test has a thinner copy whose EndPosition returns an empty value and whose clear and start overrides do nothing. Two copies of one NavigateLink fake can drift apart. I want one shared fake in a celestial/ui header that both tests include, and I will delete the local definitions. The shared fake has to keep the recording members this file relies on, probably end, starts and clears. The thinner test only sets course and distance, so a recording fake serves it too. I still need to check that the member names match what the Brellin tests read.

In BadFieldsStopTheSightWithTheirMessage, several inputs map to the same expected text. I will keep edtMeasMin "4x" for the height message, and Edit2 "x" plus edtTemperature "61" for the pressure-and-temperature message. I will drop the empty edtMeasDeg, the Edit3 "200", the empty Edit1 and the edtPressure "949" rows. Every message in the table is still checked once or more, along with the obstruction range and time-format cases. What the test must still pin down is that each bad field stops the sight with exactly its own message.